When a level is won, the win caption appears in the middle of the screen while the sky darkens for the fireworks. The word is drawn with the ordinary play particles, so the dusk goes over it. Partway through, the scene behind it is a mid-grey where neither light nor dark letters read well, and the word also fades out completely toward the end of its life. The caption should stay readable the whole time: drawn above the dusk, on a dark halo from the start, never fading below a legible strength, and gone cleanly when its life ends, the level moves on, or the screen closes.

Right now `WIN()` calls `playParticles().textParticle(5, 512, 384)`, so the caption joins the shared play particle list. That list is drawn under the dusk, and `_duskA` climbs to 0.5 in `update()` while the state is "WIN-END". The text particle fades to nothing over its life and has no backing. Its contrast therefore falls apart twice: the grey dusk washes it out, and its own fade finishes the job before it dies. I would rather not raise contrast across every play particle, because the other captions sit over the lit board and read fine there.

My plan is to give the screen its own `TParticleList _winCaption` (16 slots). `WIN()` fills it by calling the free `textParticle(5, 512, 384, 0, &_winCaption)`. Then, for each item that is a `TTextParticle`, it sets the new `shade` and `fadeFloor` fields. The word only needs a halo and a floor, so I set those fields on the particles the call makes rather than adding a separate win-caption kind. `_drawCelebration()` draws the list after the fireworks, and outside the `_winScreenUp` check, so it sits over the dusk. `update()` advances it every frame. The numbers become named constants: `kDuskMax` replaces the bare 0.5, `kWinCaptionShade` is 0.8, and `kWinCaptionFloor` is 0.75. The floor is the faintest alpha at which the letters still keep better than 4.5:1 against their halo. The halo is on from the first frame, because the mid-grey stage comes early.

Since the list now belongs to the screen, I have to think about its lifetime. `_prepareSelf()` clears it along with the fireworks, so nothing carries into the next level. `_STATE_win_end()` clears it before "NEXT-LEVEL". `finish()` clears it too, because nothing updates it once the screen is gone, and the particles should go back to their pools now, not at the next level. `WIN()` clears it before adding, in case it is ever entered twice.

The particle side has to make the fade stop at `fadeFloor` while keeping the halo (`shadeA`) at full strength, and then remove both when the life ends, so the floor never makes the word live longer. A test should run a caption with floors 0, 0.5 and 0.75. For each, it should check that the faintest alpha in the late part of the life sits at the floor and just above it. It should check that the halo stays at 1 when there is a floor and drops below 0.1 without one. It should also check that the particle dies after about 132 frames at 60 fps, its full 2200 ms.